A host that runs one job in a particular interface language has no way to choose that language for the process. The only way today is to edit the installation's INI files, which changes every job. The host needs a per-process choice through the environment variable TANDREL_UI_CODEPAGE, set to 936, 950 or 437, while the files stay untouched.

ReadCodePages currently reads UICodePage from the CodePage section of the INI, falling back to SysCodePage, and reads DBCodePage with a default of "936". ComputeConvertModes then derives UIConvertMode and DBConvertMode from those values. Since the INI is shared by the whole installation, one job cannot take a different language without changing it for everyone. I will read TANDREL_UI_CODEPAGE with std::getenv after the INI value, so the environment wins. I will accept only 936, 950 or 437. A missing variable, an empty one, or something like 1252 leaves the INI value as it is, which avoids feeding an unusable code page into the convert modes. Because both the client and the server readers go through ReadCodePages, both pick it up.

Separately, the suite manager gains a UICodePage property that a host can set after UserCode. It rejects the same invalid values. Tests should check, for both readers, that 950 and 437 override and that the convert modes follow. They should also check that 1252 and an empty value fall back to 936.